The sources follow no single layout. Access specifiers sit flush with the class keyword in some classes, long declarations run past the line width, and braces and pointer spacing differ from file to file. The project wants one consistent formatting style across the codebase, so reviews focus on content and future edits don't churn whitespace.

In LevelDocument's header, the public, signals and private labels start in the same column as the class keyword. The PaintCells declaration, with its cells, code, text and defaulted stroke parameters, sits on one line that is longer than the width the other files are now kept to. Neighbouring files have the same mix of styles. DocumentCommand's constructor initialiser is on one line, function bodies open their brace on a new line, and some files write pointer and reference markers next to the name.

The fix is to apply one style everywhere, not just tidy this header, so the whole project reads alike. Access specifiers get a two-space indent, and over-long parameter lists wrap with the continuation aligned under the first parameter. Nothing semantic may move: PaintCells keeps its parameters and the stroke default of 0, and the signals and friend declaration stay as they are. Since only layout changes, the existing tests and the stroke benchmark are the check that nothing else did. The formatter configuration still needs a look so the style holds in future edits.